The test-side description of units covers only the Pelko and Vanta families. Tarno cannot be described yet: it has four processor modes and 32 effect types of three controls each. Its routing may not sit in the family's routing parameter, and may be a plain value rather than a type ID. Expected programs for Tarno need to be buildable the same way as for the other units, so the simulated Tarno unit and its editor can be checked.

UnitFacts assumes every unit stores its routing in kParamID_Routing. It also assumes each routing entry is a type ID, and that kRoutingWholeDNA always means one effect on both processors. buildProgram writes the routing under kParamID_Routing at kPosition_Global. It treats routing == kRoutingWholeDNA as one effect regardless of the unit. For a unit like Tarno, whose routing may be a plain value held in some other parameter, that gives the wrong key. It could also collapse the processors into one effect when the unit has no whole-routing types at all.

I'll add a per-unit routingParam that defaults to kParamID_Routing, so Pelko and Vanta keep their current behaviour. I prefer that to special-casing Tarno inside buildProgram. The comment on routings also needs to cover both meanings of its values, a type ID or the plain value. In buildProgram, oneEffect should also require that wholeTypes is non-empty. I'll declare tarnoFacts() next to pelkoFacts(), with its definition in its own source file.

Tests should pin down two things. A Tarno program puts its routing under Tarno's routing parameter. The position equal to kRoutingWholeDNA still builds two processors when the unit has no whole types. Pelko programs should come out unchanged.